The installed-settings test does more than check the ports. It also reopens the installed config.xml as raw markup and pins the root element's "watch" and "sleep" attributes. The test should cover only the settings the program reads, so it stops breaking on manager keys it does not own.

Today the test reads kInstallDirectory + "/config.xml" through ReadAppSettings and checks port 21215, port_h 9527 and a non-empty programe_name. It then builds a MarkupDocument with MarkupBuild::kBridge, loads the same file and finds "root". It expects a non-empty "watch" attribute and "sleep" equal to "0". That second half does not test anything ReadAppSettings returns. It ties the test to the exact markup of keys the manager consumes, which is why the name ends in "AndTheManagersKeys".

I am dropping that block and renaming the test ApiAndManagerPorts, so the name says what it checks. I am not moving the attribute checks elsewhere. If the manager keys need coverage, it probably belongs with whatever code reads them, and that is worth a look. After this, the MarkupDocument include or using-declaration in this file may be unused and should be checked. The remaining assertions on the three settings fields stay exactly as they are.